Today the program keeps no record of how an item's cost or base price changes over time. Once a price is edited, imported, recalculated or shifted by a cost change, the old value is gone, and nobody can tell when it changed, who changed it or what caused it. We want every change to an item's cost or base price kept as a dated entry with the user, the old and new values, and the kind of work that made it. Existing databases must pick this up on their own when opened. Deleting and undoing items must not lose or mix up their history.

The schema file describes every table in the allTables array and every index in allIndexes. createVersion1 builds a fresh database by walking both arrays. ensure then reads the stored version and runs upgradeToVersion2 when the version is 1. Nothing holds price history, so I need a new table. I also need its undo twin, because the undo code moves a deleted item's rows aside and brings them back later. If history rows stayed in the live table, a new item could take a deleted item's identifier in the meantime, and undo restores items under new identifiers anyway.

The two tables have the same columns and differ only in the identifier's type. The live table counts its own IDStorico. The undo table copies it, the way the other undo tables use CopyId. To keep the two lists from drifting apart, I'll define them once with a short local macro that takes the identifier type, and undefine it right after. The columns are IDStorico, a reference to IDVoceListino, datData as text of 19 characters, strUtente, money columns for the cost and price before and after, and strOrigine. The 19 characters fit the "YYYY-MM-DDTHH:MM:SS" timestamp the history writer produces, which sorts as text.

The tricky part is versioning. If I only append the tables to allTables, createVersion1 will create them for a new database. That would make "version 1" mean something different from what old databases have. So createVersion1 skips any table named in a version3Tables list, and a new upgradeToVersion3 creates those tables. A new database then runs through every step and ends up the same as an upgraded one. ensure calls the new step when the version is 2 or lower. That covers a version-1 database right after its version-2 step. A table that already exists, perhaps from someone trying the step by hand, is left alone, and its indexes are skipped along with it. I check that against db.tables() and the schema's name() function.

The live history is read by item, newest first, so its index should cover IDVoceListino and then datData. The undo table needs only IDVoceListino. IndexDef gains an optional second column that defaults to empty, so the existing index entries don't change. I'll move the CREATE INDEX text into a createIndex helper that appends the second column when one is set. createVersion1 uses the same helper. The version-3 indexes go in their own array, and each one is created together with its table, never through allIndexes. A version-2 database never ran createVersion1's index loop for them, so keeping them out of that loop means only the upgrade step builds them. addedByVersion3 uses std::find, so the file needs the algorithm header.

Outside this file, the undo code needs a history Kind. It has to empty that Kind with the rest of the store, move history before items in deleteSubtree, and restore it through the renumbering table. Restored rows should take IDNuovo in place of the old item identifier. The pricing writers also need to record changes inside their transactions, and that code goes in the new price-history unit.

Tests should check several things. A fresh database and one upgraded from version 1 or 2 should end up with the same tables and indexes. The upgrade should leave an existing history table alone. The composite index should be built on both SQLite and PostgreSQL. Deleting an item and then undoing the delete should bring its history back under the item's new identifier.